When input arrives on a serial port while its receive handler is still running, and the handler reads that input itself, no further receive event follows. The watcher only notices new arrivals when more bytes are waiting after the call than before it. A handler that drains everything hides the arrival. The port should raise exactly one more event for input that came during a call, even if that event then finds nothing waiting, and should not raise it again after that. Callers such as the relay depend on that follow-up event to log and process each arrival.

Today `ReceiveWatcher::Run` takes `count` from `WaitingBytes` before posting the handler, waits for the call to finish, then takes `after`. If `after` is greater than `count`, it treats that as new input and sets `left` to 0, so the next poll fires at once. If `after` is positive but no more than `count`, it pauses and re-raises for bytes the handler left alone. The blind spot is a handler that reads both the original bytes and whatever came meanwhile. Then `after` is 0, `left` is 0, and the loop goes back to a plain poll wait. The arrival during the call never produces an event. The existing `count <= 0` branch would also swallow a zero-count event if one were forced.

From the descriptor alone the watcher cannot tell "read what was there" from "read what was there plus more". Only the owner knows how much it consumed, so I want a running byte total. `SerialPort::Impl` gets an atomic `bytes_read`, which `SerialPort::Read` increments by `got`, and the watcher receives a const reference to it through its constructor and a pointer to it in `Run`. I snapshot it before posting the call. Afterwards, arrival means `read_during + after > count`. Comparing `after` against `count` alone, as now, misses exactly this case. I also considered polling for readiness during the call, but that cannot separate bytes present before the read from bytes that came after it.

Once an arrival is detected, there are two outcomes. If bytes are still waiting, clearing `left` is enough, because the next poll fires. If nothing is waiting, I set an `owed` flag. The next iteration then skips every wait, reads a count of 0, and must not fall into the skip-and-pause branch. That branch becomes `count < 0 || (count == 0 && !raising_owed)`. The owed call reads nothing, so `read_during + after` is 0, which does not exceed 0, and nothing is owed again. The event fires once, not in a loop. A negative `after` from a driver failure counts as no arrival and leaves `left` at 0. When there is no arrival, `after` cannot exceed `count`, so `left = after > 0 ? after : 0` keeps the old pause behaviour. The subtraction is done on the unsigned counter and then cast. Reads that bypass `SerialPort::Read` are not counted and probably just look like no arrival.

The tests should pin down three things. A handler that writes more input, sleeps, then reads everything gets a second call with count 0 and an empty read, and no third call follows within a few hundred milliseconds. In the relay, the rest of a message that arrives during the 40 ms wait is read together with its start, and the follow-up event logs an empty entry.